The usage text still says a source SPEC can only be soapy: or iq:, and that devices lists only SoapySDR receivers. Users can't find out from the help that a station's stream (url:) or a USB radio tuner (v4l2:) can be recorded. The help should describe both.

The usage string lists two SPEC forms today: soapy:ARGS, and iq:FILE with its format, rate, center and loop options. It also says devices lists the receivers SoapySDR finds. The factory constructor is about to register url: and v4l2: beside iq: and soapy:, so the help has to keep up. Otherwise a user reading it would think the only choices are an SDR or a replayed capture. I am rewriting the SPEC entry as a list of four forms. It ends with url:http(s)://… for a station's stream and v4l2:/dev/radioN with optional alsa=CARD and rate=HZ for a USB tuner. The punctuation needs to change too: the iq: line now ends in a comma, and the final "or" moves to the url: line.

For the devices line I am saying that it also lists the USB radio tuners. Whether the devices command actually does that still needs a look before I commit to the wording. The help text has no test of its own. The factory test covers the schemes and what each one refuses, so I am keeping the query option names in the help identical to what the tuner source parses, alsa and rate.